The test helpers for the container tests each carry their own copies of the same OpenSSL plumbing: turning an object into DER bytes, encoding a dotted OID, reading a PEM private key from disk, and pulling a big-endian RSA number out of a key. The soft-token test helpers hold near-identical versions that differ in small ways, such as whether a missing key parameter fails the test. I want these routines to exist once, in the shared test support, so every suite behaves the same and the container helpers stay focused on building container structures.

Right now the container helpers do their own OpenSSL work. `oid` calls `OBJ_txt2obj`, encodes with `i2d_ASN1_OBJECT` and frees both. `withMac` encodes the MAC'd PKCS12 by hand. `nbKeyPlaintext` has a lambda that fetches a BIGNUM with `EVP_PKEY_get_bn_param` and copies it out with `BN_bn2bin`. `readKey` opens a `FILE` and calls `PEM_read_PrivateKey`. At the bottom, an anonymous-namespace template `encodedBy` backs `keyDer` and `certDer`. The soft-token helpers have their own `der` template and a `component` function. That one frees with `BN_free` and does not check whether the parameter exists, so the two suites handle the same failure differently.

The shared test library is the natural home for this, next to `readFile`, `fixture` and `toHex`. I will put a `derBytes` template in the shared header. It takes a `const T *` and the matching i2d function and returns an empty buffer when encoding fails, which is the guard `encodedBy` already had. Next to it go `oidDer`, `pemPrivateKey`, `pemCertificate` and `keyNumber` in the shared source. With those in place, `oid`, `keyDer` and `certDer` each become one line. `readKey` keeps its `EXPECT_NE` on the pointer, so a missing fixture still names the path. The `number` lambda in `nbKeyPlaintext` just forwards to `keyNumber`.

I prefer this over leaving `encodedBy` local and sharing only the key reader. The same three-line i2d/OPENSSL_free pattern appears in `withMac` too, and that copy lacks the `n > 0` guard. One template closes that gap everywhere. Because `i2d_PKCS12` takes a const pointer and `p12` is not const, I will spell out `derBytes<PKCS12>` at that call so the intended type is plain.

There are some behaviour differences to watch. `oidDer` adds an `EXPECT_NE` on the parsed object, so a mistyped dotted OID now fails the test instead of only passing a null to the encoder. `keyNumber` fails the current test and names the parameter when the key lacks it, and it wipes the BIGNUM with `BN_clear_free`. The PEM reader moves from `FILE` to a BIO opened with `BIO_new_file`. It still returns null when the file cannot be read, so the caller's check still holds.

Once these helpers move, this file no longer uses anything from `openssl/bn.h` or `openssl/pem.h`, so those includes go. The shared header pulls in `openssl/crypto.h` for `OPENSSL_free` and `openssl/types.h` for the type names. I am also dropping `fx`, `fxBytes` and `sh` from this file. Any container test still calling them has to be checked, and either switched to `tqtest::fixture`, `tqtest::readFile` and `tqtest::run` directly or given a definition elsewhere, or the build will break at link time. The soft-token helpers switch to the shared functions in the same step so the duplicates there disappear as well.

For testing, the existing container tests are the main guard. Their expected bytes come from `oid`, `keyDer`, `certDer`, `withMac` and `nbKeyPlaintext`, so they should pass unchanged if the DER output is byte-for-byte the same. It is worth pinning `oidDer` against a known OID encoding, and checking that `keyNumber` on a fixture key gives the modulus without a leading zero. A test should also confirm that `derBytes` returns an empty buffer rather than reading garbage when the i2d call fails.